The summary printed at the end of a capture labels one share "read-back", but the figure is misleading. For every frame that is written as a picture, it counts the whole frame: stepping, drawing, reading the pixels and swapping buffers. That makes read-back look far more costly than it is and hides where the time really goes. The read-back share should cover only copying the finished frame's pixels back from GL, so the other shares can be trusted when tuning the capture.

Today `Capture` keeps a `readBack` duration and wraps the call `replay.RunFrame(frame, &picture)` in a `Timed` guard whenever the frame is written and pictures are wanted. The `glReadPixels` call is only a small part of what `RunFrame` does: it also replays and renders the frame and calls `SwapBuffers`. So the "read-back %" in the final `fprintf` is really close to "time spent running written frames". Frames that are not written run untimed, which makes the number harder still to interpret.

The time can only be measured where the pixels are read, so I am moving it into `Replay`. I am adding a `ReadBack` duration member and a `ReadBackTime()` accessor on `Replay`. In `RunFrame`, a `Timed` guard goes just before `glReadPixels`, inside the `if (picture)` block, so it closes before `SwapBuffers`. I prefer a member that builds up across frames over handing a duration out of each `RunFrame` call, because the summary only needs the total. The header stores a `std::chrono::steady_clock::duration`. I should check that `Clock` in this file is the steady clock, so that `Timed` binds to the member and `share()` accepts the value. glReadPixels probably has to wait for pending rendering, so the header comment should say plainly what the figure includes.

With the timing gone from `Capture`, the call becomes a single `RunFrame` with a conditional picture pointer, and the local `readBack` is dropped. A test should check that `ReadBackTime()` stays zero when no pictures are requested, and that it grows only on frames where a picture pointer is passed.